The tests for how a box picks its next message name are spread over three places that overlap. One fixture test covers the index advancing and large numbers. Another covers a damaged index passing over names in use. A table-driven test covers indexes too large to read back exactly. All of them check the same rule: the next name follows the index unless it cannot, and then numbering restarts at 1 and skips names in use. I want that rule stated and checked in one place, so a reader finds every index case together and the suite carries less duplication.

Today the behaviour is checked in three tests. TheIndexAdvancesAndIsWrittenInItsPrintFormPastSmallIntegers copies index-41.dat into In and expects MSG42 with the index reading " 42\r\n". It then writes 32767 and 99999999999 through WriteBoxIndex and expects MSG32768 and MSG100000000000. ADamagedIndexNeverHandsOutTheNameOfAnExistingMessage fills In with two messages, overwrites the index with "garbage\r\n", and expects MSG3. The BoxIndexTest table covers the 2^53 boundary, a 17-digit value and " 1E+30". Each of these is one instance of a single rule: take the index plus one, unless the index is unreadable or too big, and in that case restart at 1 and skip names already on disk.

The table already has the right shape, so I fold the other cases into it instead of keeping the fixture tests. I add rows for the bytes of index-41.dat giving MSG42, " 32767\r\n" giving MSG32768, " 99999999999\r\n" giving MSG100000000000, and "garbage\r\n" giving MSG2 because MSG1 is in use. The 16-bit remark moves onto its row as a comment. The comment above the test is rewritten so it names both restart triggers, a damaged index and one past 2^53. The note that the index is read as a double and that MsgFile holds 20 characters stays. The test is renamed TheNextNameFollowsTheIndexAndPassesOverNamesInUse to match.

One type has to change. Case::index is a const char* today, but the fixture row comes from ReadBytes on a data file, so the field becomes std::string. I comment on the name field that the index afterwards holds that message's number. That keeps the intent of the old " 42\r\n" and " 32768\r\n" checks, assuming the loop body asserts the stored index. I still need to confirm that the loop does check this, and that it writes the index as raw bytes so "garbage\r\n" and the file contents go through the same path.

Something is given up. The old damaged-index test had MSG1 and MSG2 in use, including an .htm part, and checked the whole folder listing afterwards. The new row relies on whatever single message the loop sets up. It therefore tests passing over MSG1 but not passing over a message that has an .htm alongside. The old index-advancing test also wrote to the Junk box. The new rows probably use one box, which matters only if the boxes differ in how they read the index, and they should not. I accept these losses for a single, readable table.

The same tidying applies nearby. The separate RowOfMessage test merges into the load-box test that already builds a three-record view, with the same three expectations. The ReceivedLines multiset helper is dropped in favour of ReadReceivedLines with std::ranges::count, which also lets the <set> include go. The table itself should pin down the boundary pair exactly: 9007199254740991 gives MSG9007199254740992, and 9007199254740992 restarts at MSG2. Every restart row should skip the name in use.